If a caller runs ExecuteLoadedChunk when no chunk has been loaded, it returns false, but it also pops an entry off the Lua manager's call stack. No load pushed that entry, so the pop removes one that belongs to an enclosing caller, and later diagnostics that use the call stack then show the wrong context. A run with nothing loaded should do nothing except report failure, and the call stack should stay as it was. The test suite should also cover booting tarball mode from a file that is not a valid script tarball.

Right now ExecuteLoadedChunk checks lua_gettop(state) < 1. When that is true it calls PopCallStack and returns false. That branch means nothing is loaded, which is a caller's mistake. Probably a failed LoadPassedChunk or LoadScript never pushed a call-stack entry for a chunk in the first place. So the pop removes whatever frame the caller pushed itself, for example "outer". I could make the loaders push a placeholder entry so the pop always balances, but that adds bookkeeping to paths that already fail. It is simpler to have the empty case just return false and leave the call stack alone. The successful path stays as it is, including where it takes base from the stack top.

One test should push "outer", call ExecuteLoadedChunk with nothing loaded, and check that it returns false and that GetCallStackEntry(0) is still "outer". The same test should check that LoadPassedChunk(nullptr) and LoadScript(nullptr) return false and that ExecuteScript(nullptr) does not crash. I also want to pin down tarball booting. Install one script so tarball mode is on. Then LM_BootTarballMode on a missing file should leave tarball mode with a count of zero. After that, booting a plain-text file should keep tarball mode off and write exactly the message "LuaManager:  File exists but tarball was invalid: <path>" to stderr.